When comparing two captured window images, the pixel-difference helper can skip only one rectangle. Some comparisons need several regions ignored at once, such as more than one area that changes between captures. Callers should be able to exclude any number of rectangles from the count.

Right now count_differences takes an optional raw int array of four values, x, y, w and h, treated as a single excluded rectangle. It is ignored when the pointer is null or its width is not positive. The per-pixel test inlines the bounds check against exclude[0..3]. That allows one region only, and the bare array carries no names for its fields. I'll introduce a small named rectangle type with a holds(px, py) method using half-open bounds, and accept a vector of them that defaults to empty. Then "nothing excluded" is just an empty list, and the loop skips a pixel when any entry holds it.

No edge case shifts. An area with zero width now excludes nothing through holds, which matches the old "none when width is 0". A zero or negative height also excludes nothing. The size-mismatch and empty checks returning -1 stay as they are. The implementation needs <algorithm> and <vector> available, probably already there. Existing callers that pass an int[4] have to be converted, and that still needs a look. A test should check that pixels inside two separate areas are both ignored, that edges are half-open, and that an empty list counts everything.